The pass that checks every logbook flight's aircraft type still walks all flights and looks each one up. It does this even when no registration in the common aircraft table has a type, because the table is empty or its rows carry no type. No flight can find a type then, so the whole pass is wasted work. The pass should recognise that case and skip the walk. Its answers must not change.

When a TMusterPass starts, it reads ahead with SELECT DISTINCT Tailsign FROM aircraft and keeps every registration the table holds in FMusterKennzeichen. A registration outside that set needs no query. But a row whose Type is empty or null still puts its registration into the set, so those registrations get looked up for nothing. Nothing records the stronger fact that no row has a type at all. I want to filter the read-ahead to rows with length(Type) > 0. That also sharpens the per-registration short cut. Then I set a module flag when the filtered set comes back empty, and clear the flag in the destructor. If the read fails, the flag simply stays false and the existing fallback applies. Length over null is null, so null types drop out along with empty strings.

The flag has to reach the logbook side through the lookup interface. It needs a default of false, and the Datacom lookup answers true only on the module's thread, while it is available and a pass lives. MusterPruefen then has to create its TMusterPass before walking the rows, and return early when the lookup reports no types. A test should cover the seed data, an empty table, rows with only empty or null types, and one typed row beside those. It should check that the answer is false outside a pass, and that FindMuster still gives empty or the right type.